Pressing Ctrl+C in the terminal that started the app kills it outright. The window's normal closing step never runs, so a portable copy leaves state behind in the home folder. SIGINT should close the window the normal way, as SIGTERM, SIGHUP and logging out already do.

TSessionEnd already installs one handler for SIGTERM and SIGHUP with SA_RESTART. It keeps the old actions in previousTerm_ and previousHangUp_ and restores them in the destructor. The handler goes through a signal pipe and a socket notifier, so the window closes from the event loop after any running handler, such as a full export, has ended. SIGINT never gets this treatment. It keeps its default action, which ends the process before any cleanup runs. The fix is to treat SIGINT the same way: install the same handler with SA_RESTART, keep the previous action in a new member next to the other two, and restore it when watching_ is set. This needs no separate mechanism.

The header comment and the comment in main both list the signals, so they need updating too. The test should raise SIGINT as well as SIGHUP against a running installed copy. It should check that the window hides and that the log ends with "Closing Tintavo". It should also check that all three signals have their earlier handlers back afterwards, not only SIGTERM.